Printing a long list is slow wherever a text does not fit its column. Advances are already remembered per font, but every row whose name or account is too wide for its band has its shortened form worked out from scratch, every time, even though the same long names come back row after row and page after page. The wanted outcome is that a text already fitted once at a given width, in the same font and settings, is drawn again without redoing that work, while the printed result stays exactly the same.

In PagePainter::paint, a text that is not fixed, not surely fitting by its character advances, and wider than its band by advanceOf goes straight to fitText with the font, metrics, width, device and a minimum of kMinimumFigurePoints divided by page.scale. Nothing remembers that result. advanceOf already keeps measured widths in two QHash generations on Made: when the newer one reaches 4096 entries it becomes the older, so recurring texts survive and one-offs drop out. Fitting a text costs several measurements, so it deserves the same treatment.

Rather than copy that hand-written two-generation logic a second time, I'll lift it into a small template, Recent<Key, Value>, with a get(key, make) that looks in the newer, then the older, and only calls make on a miss. advanceOf collapses to one call, and Made gains a second Recent mapping a FitKey to a FittedText. The key has to hold everything fitText depends on beyond what Made already fixes (font, metrics, and presumably the device, since Made is built per painter): the text, the width, the minimum points and the figure flag. The hash can leave the minimum out, since equality still compares it. I'll compute the minimum once into a local so the key and the call use the same value. Made is aggregate-initialised in select, so that initialiser can take one more empty member.

A test should draw the same overlong text twice at the same width and get identical output, draw it at a different width or page scale and get a fresh fit rather than a stale one, and show that advances still come back correctly once more than 4096 distinct texts have pushed the newer generation into the older.